Each registration keeps five separate strings for its whole life: the address of record, the Contact, the registrar URI, the Call-ID and the From tag. That means five heap allocations per binding, and the small-string slack of each one adds up over thousands of long-lived registrations. The goal is to keep these values in less memory and with fewer allocations. Behaviour must not change. REGISTER requests must come out the same, the constructor must reject the same inputs with the same messages, and changing the Contact URI later must still work.

Right now `RegistrationCore` stores `aor_`, `contact_`, `registrar_`, `callId_` and `fromTag_` as separate `std::string` members. The comment above them already gives the policy: keep text, not parsed values, and parse again when a request is built, because a refresh every few minutes can afford a parse. I'm keeping that policy. The remaining cost is that five strings mean five allocations, each with its own capacity slack. None of them changes except the Contact, and that changes only through `SetContactUri`.

The fix I want is one `std::string texts_` holding all five values back to back, plus a fixed `std::array<std::uint32_t, kTexts> textEnds_` with the end offset of each value. A small `Text` enum (Aor, Contact, Registrar, CallId, FromTag) indexes them. `GetText` returns a `string_view` sliced from the previous end (or 0 for the first value) to this value's end. I'm using `uint32_t` offsets rather than `size_t` to keep the side table small. A URI longer than 4 GiB isn't realistic, so I won't guard against it. I considered a single string with separator characters, but that needs a searching lookup and a separator that can never appear in the text. Offsets are simpler and constant-time.

All writes go through `SetTexts`, which takes an array of five views. It adds up the sizes, reserves exactly that total (the buffer lives as long as the binding, so spare capacity is pure waste), appends each value while recording its end, and only then moves the new string into `texts_`. The build-then-swap order matters for `SetContactUri`. That call passes views from `GetText` that point into the current buffer, so the old buffer has to stay alive until the new one is complete. Appending into `texts_` in place could reallocate and leave those views dangling. I'll state this in the header comment on `SetTexts`.

In the constructor, `callId` and `fromTag` are no longer moved into members. The emptiness check moves to the parameters themselves, with the same exception text. The three encoded strings become locals, `aorText`, `contactText` and `registrarText`. The round-trip `TryParse` check and the error message that concatenates them stay as they are. `SetTexts` is called only after that check passes, so a rejected input never fills the buffer.

The readers need updating. `AddressOfRecord` and `Contact` parse from `GetText`, and `BuildRegister` parses the Request-URI from `GetText(Text::Registrar)` and sets the From tag from the view. I still need to check that `NameAddr::Parse`, `Uri::Parse` and `Params().Set` accept a `string_view`, or convert to `std::string` where they don't. `CallId` needs an explicit `std::string` built from the view. The header needs `<array>`. I should also search the rest of the class, such as `ContactForDialogs` and any matching of responses on Call-ID or tag, for leftover uses of the old members.

Tests should confirm that a REGISTER built after construction has the same Request-URI, To, From with tag, Call-ID and Contact as before. They should also cover `SetContactUri` followed by a refresh: the new Contact appears and the other four values, including the registrar that sits after the Contact in the buffer, come through intact, which exercises the offset shift. Empty Call-ID or From tag must still throw, and so must values that don't survive their own encoding. Running the suite under a sanitizer would catch a dangling view if the swap order ever regresses.